Two gaps in the T-SQL engine need closing and pinning down with tests. First, a quantified comparison (ALL, ANY, SOME) whose subquery is `select *` or `x.*` over a one-column table or derived table should behave exactly as if that column were named. A star over a table with more than one column should raise the usual subquery-columns refusal. Second, SELECT INTO on the embedded engine should give computed columns sensible types: a text literal by its length, number literals, NULL, and CASTs. Later inserts should then be checked, rounded and refused as T-SQL would do.

The quantified-comparison test already covers ALL and ANY over subqueries that name their column, such as `select v from vals`, and correlated ones. It never uses a star. Real T-SQL writes `n > all (select * from vals)` freely when the table has one column. So I want the same cases with `*`, with a qualified `x.*`, with a derived table, and with `top 1 * ... order by`. Each should give the answer the named-column form gives. For `select * from lines`, which has several columns, the engine must raise `tsql::SubqueryColumnsError()`. That refusal is declared in `platform/db/tsql/ColumnRefusals.h`, so the test needs that include. Whatever code expands the star for these subqueries still needs a look to confirm it counts columns for derived tables and qualified stars alike.

The expected answers follow ALL's and SOME's semantics. `vals` evidently holds a NULL, since `n > all (select * from vals)` expects no rows while the same query restricted to `v < 100`, or to `v is not null` via a derived table, returns fid 1. An empty subquery under SOME yields nothing, and `8 <> all` over the values above 6 keeps both rows. The `codes` case checks that text comparisons go through the same path. I also combine two quantified predicates with arithmetic on both sides, to be sure the translation does not lose its place after the first subquery.

ExpectAll probably also runs each statement with its literals bound apart as parameters, which the comment notes. The literals inside these subqueries therefore get exercised both inline and bound. I keep these cases in the existing table rather than a new test, because they share its tables and the server run.

For SELECT INTO, the existing test only copies real columns. A computed column needs a type on the embedded engine. I want each type to follow from the form of the column:
- a text literal is sized by its length, so `'abc'` refuses `'abcd'` with `tsql::LengthError` naming `t`;
- `N'xy'` keeps `'x'`;
- `1` makes an int, so 2.7 reads back as 2 and `i / 2` is integer division;
- `1.5` makes a decimal sized by the literal, so 1.25 rounds to 1.3 and 12.5 overflows with `tsql::OverflowError()`;
- `cast(n as decimal(5,2))` rounds 1.005 to 1.01;
- NULL becomes an int, so `z / 2` gives 1;
- `getdate()` must at least create a column without failing.

The source `where fid = 9` matches nothing, so the table starts empty and only its types are tested.

The server assigns its own types to computed columns, as the project documentation describes. So the whole typed block runs only when `pgtest::OnServer()` is false. Pinning the server's choices here would test PostgreSQL, not our engine. The refusals are stated in our own wording, which only the embedded engine produces.

The tests should pin down column-count refusal, star equivalence including NULL handling under ALL, and the typed SELECT INTO block on the embedded engine, which covers length, integer truncation, decimal rounding and precision overflow.